Hiding a column's filter, or the whole filter row, while the user is editing a filter cell leaves the grid in a bad state. If the typed text cannot be stored, hiding the row is aborted and the row stays. If a single column's filter is hidden, its editor stays open and writes into a filter nobody reads. Hiding should always take effect and end editing cleanly.

When the filter row is hidden, TSTDBGridEhFilter::SetVisible calls StopFilterEdit first. Ending the edit stores what was typed. If that text cannot be stored, the failure is raised and the rest of the method never runs. FVisible is already false, but LinkLayoutChanged never runs, so the layout still has the row and the editor is never re-shown. I want the failure still reported, and the layout rebuilt either way. So I wrap the stop in rtl::TryFinally, with the layout rebuild and the ShowEditor call in the finally part. The rebuilt layout without the row should end the editing on its own. That is better than swallowing the failure.

TSTColumnFilterEh::SetVisible only calls Changed(false). If the grid is editing this column's filter cell (FilterEditing is true and FilterCol equals the column's Index), I call UpdateFilterEdit(false) so the open editor goes away. That check runs only when hiding, not when showing. It needs a null check on both FColumn and Grid().

Tests should cover hiding the row while an unstorable text is being edited: the error is reported and the row is gone. They should also cover hiding the edited column's filter, where the editor closes, and hiding a different column's filter, where editing continues.